The hostile-archive and shared-day-cache viewer tests depend on wall-clock waits, and on a loaded machine they go wrong. Fixed sleeps are meant to let the idle timer or the request poll have a turn, or to let the last heartbeat beats run, but the timers may not fire in time. The check that the first image was requested before the thumbnail limit elapsed is pure timing. The second viewer starts "a little later" on a guess. These tests should wait on events the viewer actually reaches, so they pass or fail for real reasons however busy the machine is.

Right now the hostile-archive test waits up to 12000 ms for the status line to show the fault's outcome and ignores the result. It then sleeps 2000 ms of `watch()` polling, on the theory that this gives the idle timer time to restart workers if it wrongly would. After stopping the heartbeat it sleeps another 50 ms so the last beats can run. None of these waits checks that the thing it waits for happened. On a loaded machine 2000 ms may cover no idle-timer tick at all. Then the "no restart" conclusion is vacuous, and a beat still queued can be missing from `Worst()`.

The status wait should become an `EXPECT_TRUE`, printing the label text on failure so a wrong outcome shows. The fixed sleep should become a count of timer turns. `TVeXTestEnv::WaitForTurns` on `form->IdleTimer` for three turns, then on `form->ThreadRequestPollTimer` for one, each still calling `watch`. The poll comes last because the poll is what starts whatever the idle timer asked for. Counting turns gives every chance to restart workers whatever the wall clock does. The other test files move to the same helper.

For the heartbeat, I want to know how many beats were posted. The thread increments an atomic `posted_` before each `dispatcher->Post`, and `Posted()` exposes it. After `Stop()`, I wait until `Beats() == Posted()`. Counting before posting means a beat never counts as run but not posted. After `Stop()` the loop should post no more, so the counts converge. Whether a post can slip in between the stop check and the increment still needs a look. Such a beat would still run and be counted, so the wait stays correct.

The held-thumbnail assertion compares `firstImageMs` against `TThumbDownloadThread::kThumbnailLimit`. That is a timing claim disguised as an ordering claim, and a slow machine breaks it. What I actually mean is structural. Images go first once the strip's budget is used, while the strip is still loading and its first silent thumbnail is still held. The strip asks for one thumbnail at a time. So when the first image request appears, `watch` records `form->ThumbnailsLoading` and counts the server requests whose target contains "/" plus `archive::kThumbnail`. The test then expects loading to be true and exactly one thumbnail asked for. With that, the ThumbDownloadThread include is no longer needed.

In the shared-day-cache test, the second page comes after a blind 400 ms so that both viewers fetch at once. I'll instead wait for `server.ImageRequestCount() > 0`, so the first viewer is really mid-fetch (slowly) before the second page goes up. I assert it with a 10000 ms limit.

Edge cases: `watch` must capture the strip state only once, on the first image request, which the `firstImageMs < 0` guard ensures. The thumbnail count relies on the request target format containing "/" plus the constant. The tests should pin down ordering rather than durations. No restart across a known number of timer turns, all posted beats accounted for, and the first image requested while exactly one thumbnail is outstanding and the strip is loading.